Every listing record (FileDetail) and every search hit (SearchResult) carries two fixed wide-character buffers holding its size and date as ready-made text. Every record pays for that text whether or not it is ever drawn. The text is also fixed at the moment the record is built. The records should keep only the raw facts: the byte count and the modification time, plus whether a size or a date should show at all and in which size form. The cell text should be worked out when a view or test asks for it. The listing, the Qt model and the tests should all read the cells the same way.

Today each FileDetail holds a 21-character size buffer and an 18-character date buffer. SearchResult holds buffers of kSizeTextCapacity and kDateTextCapacity. The listing code fills the size buffer through SetSizeTexts in listing_request. It picks FormatByteCount or FormatSizeText from the sizesInBytes preference. BuildSearchResult does the same for hits and always writes the date with FormatShortDateText. Folders get an empty size by zeroing the first character. Drives get a size but no date. The Qt model then copies the buffers straight out. So the text is baked in at build time, and the buffers make up a large share of every record.

I am replacing the buffers with a SizeForm and a showsDate flag in both record types. Helpers in record_cells.h, SizeCellText and DateCellText, turn size, modified and those two fields into the cell text when asked. I keep the form, and not just the byte count, because the preference of the moment still has to decide the form. A search reads sizesInBytes per record, so a change made mid-search shows only in later hits. SizeFormFor captures that when the record is built. Folders get SizeForm::None. Drives keep a size form but leave showsDate false, which gives an empty date cell. The defaults differ: FileDetail starts at None and false, while SearchResult starts with showsDate true, since every hit has a time.

In this test file every read of sizeText or dateText becomes SizeCellText or DateCellText on the record. The expectations must stay the same. A 5-byte file reads "5 bytes". A folder's size cell is empty. Dates read "2021-03-04 05:06". A 4 GiB file reads "4.0 GB", or "4294967296" with sizesInBytes set. A labelled drive has a non-empty size cell and an empty date cell. The search tests, the Qt model and the size_text and date_text tests move the same way. The latter two now format into a plain buffer of the capacity constant instead of a record field. The kDateTextCapacity comment drops its FileDetail reference.

What the tests should pin down is that the derived cells match the old baked text exactly in each case. That covers the folder, the drive, the huge file and the bytes-versus-short size form. The listing fill code that called SetSizeTexts and filled dateText still needs a look. It must set sizeForm and showsDate instead, or drives and files would show wrong cells.